Several engine source files each keep their own private copy of small text helpers: case-insensitive comparison, upper-casing, and identifier and digit character tests. The copies have already drifted: one upper-cases through the C locale. Keep one shared definition so every parser and table lookup behaves the same.

In this file, `iequals` and `upperAscii` sit in the anonymous namespace next to `trimRight`. `iequals` compares lengths and then calls `strncasecmp`. `upperAscii` maps only 'a' to 'z'. The same pair is copied into the dialect, vtab and table code. The keyexpr and filter parsers also copy `isIdentStart`, `isIdentChar` and `isDigit`. The table copy differs: it uses `std::toupper` on unsigned char, so any byte above ASCII can change under a non-C locale. I want a single definition, ASCII-only, in a shared `text.h` that each file includes.

Every local copy has to go in the same step. If an anonymous-namespace version stayed next to the shared one, calls would become ambiguous. The shared definitions must be inline, or defined once, so the build does not hit multiple-definition errors. The `<strings.h>` includes may no longer be needed in some files, and that needs a look. Tests should pin down these cases: `iequals` on strings of different lengths and on mixed case, `upperAscii` leaving bytes at or above 0x80 unchanged (which is the table behaviour that changes), and the identifier-character rules around '_' and digits.